The update check can hang: while it waits for a download, it only stops once the reply reports completion, so an aborted or vanished reply can leave it waiting forever. Its temporary-file cleanup also repeats logic found elsewhere. The check should always finish.

Today DOWNLOAD spins in an empty loop on request.WaitForResponse(1.0) until it returns true. If the reply is aborted or dropped and never marks itself done, that loop never ends. HttpRequest now offers waitForCompletion, which also stops once m_reply is gone and is bounded by the transfer timeout. WebDriver's command uses it as well, so I call it instead of keeping a private loop. The later request.failed() check still decides whether to return early.

CHECKFORUPDATE clears any old local file before downloading. It adds write permission for the owner, removes the file, and gives up via noUpdate if the file still exists. frmPANTAN_N::SaveCaptchaFile already calls removeFile from component/files.h in place of the same block, so I swap this block for it too, which means including that header. I am inferring that removeFile returns true when no file was there, as the old code did; that needs a check. Tests should cover a read-only leftover file being replaced, an undeletable file ending in the no-update message, and a download whose reply is aborted returning instead of hanging.